SubjectCommands still does the subject field's own work: it picks list entries, completes while typing and clears the selection on Backspace. That belongs to the window's combo box. SubjectCommands should keep only the documents side of a pick, and its tests should keep exercising picks the way the field reports them.

Today SubjectCommands has ComboObjetListPick, ComboObjetKeyPress and ComboObjetBackspace. ListPick bounds-checks the index, selects the entry, sets the field text and then runs ComboObjetClick. KeyPress calls CompleteSubject and selects the completed rest. The window's SimpleComboBox now handles picking and completion itself, so these duplicate the field. Once they are gone, the test window's type() helper, which drove ComboObjetKeyPress, has nothing to call and goes too. So do the typing and backspace tests, whose behaviour now belongs to the combo box. Completion coverage probably belongs in that widget's own tests.

Several tests still pick an entry, so SubjectsRig gets a pick(index) helper that mirrors what the field reports: it sets the list's selected index, shows lineAt(index) in the window and then runs ComboObjetClick guarded. It has no bounds check, because the field only reports real entries. The existing tests should still pin the pick effects: the previous subject is saved, the new documents load and FILES.SUBJECT updates, including picking an empty entry.